The main form's saved-settings code works out the outer place and size of a maximized or full-screen window itself, frame margins included, mixing window-system detail into the form. That knowledge belongs with the window geometry object. Stored place and size in twips must stay the same as today.

Right now frmTessimor::CurrentSettings first fills top, left, height and width from WindowTop and the other accessors. If the window is maximized or full-screen and normalGeometry() is valid and not empty, it then overrides them. To do that it builds a QMargins from the gap between geometry() and frameGeometry() on each side, adds that to the normal rectangle, and converts the result to twips through scale_. That is window-system knowledge, and WindowGeometry already owns the outer-size requests and the maximized state. So I am moving the whole decision into a const StoredPlace() on WindowGeometry that returns a QRectF of left, top, width and height in twips. QRectF keeps fractional twips instead of rounding them to integers. The form then just copies the four values.

The Wayland override in the form still replaces the top and left it stored before, so it stays where it is. StoredPlace needs the same edge handling as the current code: it falls back to the current place when normalGeometry is invalid or empty, and it handles full-screen the same way as maximized. Tests should check that a normal window gives its current outer place, and that a maximized window with a known normal geometry gives that rectangle with the frame margins added. An empty normal geometry should fall back to the current values.